Selection-based drag items decide whether a row is a folder by comparing its displayed type text against a Korean literal written directly in the code. If the UI text for folders is changed or localized in one place, this check silently stops recognizing folders. Folder detection should stay consistent with the shared UI text.

Today BuildSelectionItems sets item.isFolder by checking whether row.typeText equals the hardcoded wide string L"폴더". The row's type text is probably filled in by list-view code from a shared label. If that label changes, or is defined elsewhere with slightly different text, this comparison returns false for real folders. Those rows then fall into the non-folder branch that searches entries for a match, and the drag item is built wrong. Pointing the comparison at the shared folder label in frontend/texts.h, kTextFolder, keeps both sides tied to one definition.

The larger fix would be for SelectedRow to carry an explicit folder flag so no string comparison is needed at all. That touches more code, so for now I only swap in the shared constant and add the include. I still need to check that whatever populates typeText uses the same constant, and look for other hardcoded L"폴더" comparisons. A test should confirm that a row whose type text is kTextFolder becomes a folder item with the correct fullPath, and that other type texts do not.